The sidebar test fixture puts together its own BrowserState by hand. It creates an in-memory Defaults, a NotificationCenter and a BrowserLibrary on a separate library folder. The application no longer wires its services that way, so these tests run against a setup the browser never uses. The fixture should bring up the browser's core the way the app does: data on its own temp folder, a settings file in a separate temp folder, and the same frozen clock. A restart should rebuild everything on the same folders, so the sidebar tests exercise the real startup path.

Today the fixture holds a Defaults, a NotificationCenter and a BrowserLibrary on libraryDir as members. It builds a BrowserState from them with make_unique, and restart() resets that state and builds a new one. All the other services are reused across the restart. The application code and the shared state fixture are moving to a single BrowserCore that owns defaults, notifications, library, state and the rest. Keeping a hand-built graph here would let the two setups drift apart.

In start() I'll fill BrowserCore::Options. The data directory is dir.path(). The defaults path is a file in a new configDir temp folder, which replaces libraryDir, so settings persist across a restart the way a real relaunch would see them. The update feed URL points at 127.0.0.1 on port 9, where nothing should be listening, so the core's update checks probably go nowhere. The core owns the state now, so `state` becomes a raw pointer into it. restart() has to clear that pointer before resetting the core so it never dangles, and then call start() again. Member order matters: dir and configDir are declared before the core, so they outlive it. The clock override is also declared before the core, so the core is built and torn down under the frozen clock. Existing helpers like open() and order() keep working through the pointer.

This header also defines ManualDelayedTask, which I'm moving into its own support header, support/manual_delayed_task.h, so that other tests can share it. This file includes that header so tests that include it still see the class. That header still needs writing with the same start, cancel, isPending, seconds, fire and starts behaviour. The sidebar delayed_task, defaults and notification_center includes can go from here. Any test that touched the fixture's `defaults`, `notifications` or `library` members directly will need a look and probably has to go through the core instead. The existing sidebar tests should still pass unchanged, especially the ones that restart and check that the order survives.